The page viewer dialog gives its child widgets object names prefixed with "Page", such as "PageBrowser" and "PageClose". Other dialogs are being given plain, role-based names, and their close buttons are named "closeButton". The viewer's children should follow the same convention, so tests and style rules can find them the same way in every window.

PageViewer sets its own object name to "PageViewer". It then names its QTextBrowser "PageBrowser" and its close button "PageClose". The prefix just repeats the parent's name. In the other windows being reworked, the top-level object names become the class name, such as AboutWindow and BackupWindow. Child names there become lowerCamel role names like "closeButton", "noticeLabel" and "backupList". So I'll rename the browser to "browser" and the button to "closeButton". That matches the About and Backup dialogs exactly. The dialog's own name already follows the class name, and the member variable m_browser already reads fine, so neither needs to change.

Object names are strings, so the compiler won't catch a stale reference. I still need to search for "PageBrowser" and "PageClose" in tests, stylesheets and any findChild calls. A test should open a PageViewer and check two things. First, findChild<QTextBrowser*>("browser") resolves. Second, findChild<QPushButton*>("closeButton") resolves and clicking it accepts the dialog.